The test for pressing Cancel while a zoom-spectrum run is still setting up checks too little. It only confirms that no sweep commands go out and that the last command is some retune. It never says which retune: back to the L+R mode the station was measured in, or the run's own L/R mode. It also only cancels inside three of the set-up calls and skips the data read and the hardware-version query. The test should state exactly what reaches the unit after each Cancel. That way a wrong mode, a missing stop or an extra stop fails the test.

Today the loop runs over three cases: the first QM_Parar, the first QM_Normal and the third QM_Parar. It calls newCalls() before clicking Command3D1, so the recorded commands cover the whole run from the click on. That means the assertions cannot separate what the run sent before the Cancel from what came after it. The only checks are that nothing starting with QM_Super( appears, that the list is not empty, and that the last entry starts with QM_Normal(. A restore to the wrong mode passes, and so does a duplicated QM_Parar.

I want the command record reset at the moment of the Cancel. So the fake.newCalls() call goes inside the insideNext callback, ahead of the refused second Command3D1_Click and the Command3D2 click. Everything fake.newCommands() returns afterwards is then what follows the Cancel. The test can compare it to an exact vector, which is stronger than a prefix check on the last entry.

The two modes become named strings so each case reads plainly. The kept mode is QM_Normal(985, 0, 1, 0, 0), the L+R mode. The run mode is QM_Normal(985, 0, 0, 0, 0), the L/R mode. The cases then cover every point in set-up. A Cancel in the first QM_Data, the first QM_Parar or QM_getHardwareVersion lets the rest of the current step finish. The unit is then left stopped and retuned to the kept mode. A Cancel in the second QM_Parar lands inside the run's own retune, and only that retune's QM_Normal in run mode follows. A Cancel in the first QM_Normal is followed by nothing. A Cancel in the third QM_Parar, the stop before the first point, is followed by one more QM_Parar and a retune in run mode. The repeated stop in that last case is exactly what the old check let through, so it needs to be pinned.

The test now runs six cases in a row, and each one should start from the same state. So I call panels->formB().Image2_MouseDown() at the top of every iteration. Probably this puts the main view back in the state the dialog is opened from. The existing checks stay as they are: the dialog survives inside the handler and is deleted afterwards, Form_D1 is visible, and no 0985.spc is written. If any of these exact sequences does not match how the run unwinds today, the code that stops the run after a Cancel will need a look as well.